When the auto-save timer fires or a host event writes the device's block back, every open grid cell editor closes. Someone typing in a configuration cell loses their place: the caret, the selection and the focus. These background writes should still save the typed values, but leave the editor open as it was.

Today both SaveToFile and WriteBack call DeactivateActiveGridCell first. That method makes every configuration window's grid take its open editor's value and then close the editor. For saves the person starts, this is what we want. SaveToFile and WriteBack, though, probably also run from the auto-save timer and from host events. In those cases closing the editor breaks off typing for no visible reason.

I'll add TakeGridValues to TFormMain, beside DeactivateActiveGridCell. It walks ListFormVerw and, for each window's GetGridView, calls the grid's TakeValue. It skips a null grid and a grid whose Grid().IsRaising() is true. That skip probably mirrors the exception for an editor whose own box or dialog runs. SaveToFile and WriteBack then switch to this call. The other write paths the person triggers still need a look, to confirm they keep DeactivateActiveGridCell. A test should open a cell editor, type, and fire SaveToFile. It should check that the typed value is stored and that the editor stays open with its text, caret, selection and focus.